daqevstat can only replay a recorded file; running it with no arguments is just a usage error. I want it to also run a simulated DAQ server: `simulate`, which is also the default when no command is given, and `shell`, which acts on the server's properties from standard input. Both take options for rate, injected faults, latency, seed, feed kind, object count and a settings file. I also want `--version`, per-command help (`replay --help`, `help shell`), and `--svg`/`--csv` outputs. Bad values must fail with a single-line error followed by the usage of the command that was used.

Today parse_command is a hand-written loop that knows one command, replay. It splits `--name=value`, checks each name against a fixed list, parses integers with strtol through parse_int, and maps format names in parse_format. Anything else becomes usage_error, and an empty argument list fails with "missing command". The help text comes from a fixed usage_text string that main prints for both help and errors. Adding two commands with a dozen options each, all needing range checks, would make this loop several times longer and would copy the same value handling many times over.

I am moving the parsing to CLI11. Options bind straight into the fields of ServerOptions, SimulateOptions and ReplayOptions, and checks become validators. simulate and shell register the same server options through a single helper, so the two commands cannot drift apart. CLI11's Range prints both bounds in its message, which reads oddly for "above 0", so I am writing a small at_least validator with an inclusive flag. Rate must be above 0 and at most 1e6. The probabilities must lie from 0 to 1. Latency and jitter must be from 0 to 1e7 ms. For objects I can keep CLI::Range(1, 64). Feed and format become case-insensitive CheckedTransformers over name maps, and the base-name check keeps its old message.

A few details need care. If the first argument starts with '-', is longer than one character, and is not --help, -h or --version, I prepend "simulate" and parse again. An empty list also becomes simulate, so the default command picks up bare options. `help X` is rewritten to `X --help`. The vector overload of CLI11's parse consumes the arguments from the back, so I pass them reversed. For --type and --period I parse into plain ints and copy them into ReplayOptions only when the option's count() is above zero. This keeps an omitted option different from an explicit 0, because the period note says 0 or less keeps the default. The declared types in ReplayOptions still need a look to confirm this works as intended.

Errors follow one rule. CLI11's messages can contain newlines, but the Command contract says error is one line, so I replace every '\n' with a space. The usage text goes into Command::text: for the selected subcommand it is a formatter-generated usage line plus a pointer to `<command> --help`, and with no subcommand it is the full synopsis. CallForHelp returns app.help(), which carries the synopsis as its footer. CallForVersion returns version_text, which uses DAQEVSTAT_VERSION when the build defines it.

Other files change with this. The header gains FeedKind, FaultOptions, ServerOptions, SimulateOptions and ShellOptions, the version, simulate and shell actions, and the text field. usage_text goes away. main prints command.text for help, version and errors, and dispatches to run_simulate and run_shell, which live in their own files. The build has to make CLI11 available and should define DAQEVSTAT_VERSION. The replay runner probably needs to handle svg_file and csv_dir.

Tests should cover the following. An empty argument list yields simulate with rate 1000, duration 10, one object and the header feed. Leading options without a command reach simulate, with both `--loss=0.1` and the separated form. A full simulate line fills every field, and shell accepts --feed and --config. `replay --help` mentions --period, `help shell` mentions --config, and --version is recognised. Bad input must each give usage_error with a newline-free error and text containing "usage: daqevstat": negative or zero rate, out-of-range or non-numeric probabilities, an unknown flag, a missing value, an unknown feed, zero objects, --duration given to shell, a stray positional after simulate, and a negative latency. The old case where an empty list was rejected has to go.